Bumping a radio's AM gain digipot through the library export with a large delta, such as a million or INT32_MAX, steps the pot once per unit of delta while the card's command lock is held. The pot stops at its ends after at most 99 steps, so the rest is wasted register traffic. Meanwhile the caller stalls and other programs are locked out of the card. A bump beyond the pot's range should end at that end and cost no more than the range in steps. The cached setup should agree with the hardware.

As I read the test's expectations, the bump export for the AM gain pot probably loops over the delta and issues one step per unit. Each step is two register writes: W+8 for the position and W+4 for the command. A delta of 1,000,000 therefore costs about two million writes under the lock, and INT32_MAX would effectively never finish. The pot's positions run from 0 to 99, so any delta bigger than the remaining distance only hammers an end that is already reached.

The fix is to bound the work by the range rather than by the delta. The export should clamp the target position, or the step count, to what the pot can actually travel, and then step only that far. I have to be careful with INT32_MIN, because negating it overflows a 32-bit int, and with INT32_MAX, because adding it to the position does. The clamp should happen in a wider type, or by comparing against the distance to the end, before any arithmetic on the delta. The stored DigipotValue in Card.Setup must end where the hardware does.

The test goes in the radio fixture and calls Qm48ApiBumpQm48AmGainPot through the exports. That means registering the card in CardObjects and CardObjectCount, and clearing both in TearDown so later tests don't reach a freed card. It starts from position 50 each time, via SetDigipotValue(0, 1, 49). It covers ±1,000,000, INT32_MAX, INT32_MIN, and the exact and overshooting cases -50 and 100. For each case it checks that the model saw at most 2×99 writes, and that both the model's Digipot and the cached value read 0 or 99. The write bound is checked first, so a regression fails on the first row.